The filter options, the rotation modes and the filter-chain result still use a prefixed, capitalised naming style (a leading T on type names, a two-letter prefix on enumerators, capitalised members and a capitalised builder function). The rest of the code, such as readGraph, expectedFilters and panelDefaults, uses lower camel case with no prefixes. Bring these types, their members and the chain builder into line with that convention everywhere they are used, the fuzz harness included. Behaviour, the generated ffmpeg arguments and the stored settings keys must stay exactly as they are.

Today the harness works against TFilterOptions, TRotateMode and TFilterChain. It reads fields like ResizeEnabled, OverlayImageFile and RotateMode, switches over TRotateMode::rmClockwise90 through rmNone, calls BuildFilterChain, and checks chain.FilterGraph. expectedFilters turns the enabled options into the filters the graph must contain, in order. The fuzz entry point builds the chain with a file-exists query that always returns true. It aborts if the expected list and the graph disagree on being empty, or if the parsed graph differs from the expected one. It also aborts if a -vf or -filter_complex value does not start with the graph. None of that logic needs to change. Only the names it is spelled in do.

The problem is purely one of consistency. The options struct, the enum and the chain struct carry a different naming style from the functions around them. Anyone reading the harness switches between two conventions within a few lines. I will rename the types to FilterOptions, RotateMode and FilterChain, give every member a lower camel case name, and call the builder buildFilterChain. The chain's methods become filterArg and extraInputArg.

The enumerators need a little more thought than a mechanical case change. Dropping the rm prefix from rm180 would leave an identifier starting with a digit, which C++ rejects, so I will call it UpsideDown. For rmNone I want something that reads clearly after the enum name, so NoRotation. The other values just lose their prefix. I considered keeping the old names alive as aliases during a transition. That would leave two vocabularies for the same thing and invite new code to use the old one, so I would rather rename everything at once.

The header defines the structs, the enum and the builder declaration. The builder's implementation and the two display methods must follow. So must panelDefaults, which sets every default through the old member names, and the settings reader's IntField and BoolField tables, which hold member pointers into the options struct. One thing in those tables must not move: the string keys such as "ResizeWidth" and "ResizeEnabled". They name values already stored in users' settings, and renaming them would silently drop saved panel state. Only the member pointers beside them change. I should also probably search for any other caller of BuildFilterChain, FilterArg or ExtraInputArg, such as UI code building the command line, and rename those uses too.

The switch over the rotation mode in expectedFilters must still cover every enumerator. Clockwise and counter-clockwise each expect one transpose, UpsideDown expects two, the flips expect hflip or vflip, and NoRotation expects nothing. Because the switch has no default, the compiler's switch warning keeps it exhaustive if I miss one. The conditions that gate overlay, drawtext and colorbalance on non-empty strings stay as they are, just renamed.

As for testing, the main check is that everything compiles and the fuzzer runs as before. Its assertions still compare the builder's graph against the expected filters, so any behaviour drift would abort. I also want a check that saved settings written under the old keys still load into the renamed fields with the same values. That pins down that the rename touched code names only and not the stored format.